Our tests put rows into the database as hand-written SQL strings. That is wordy, easy to get wrong, and hard to read. In the database window test that checks counts through a rebuild and report, I want the Settings rows added the same typed way the other tests are moving to.

In CountsStandAsOpenedThroughRebuildAndReport, the test records the counts as the window opened. It then puts in two Settings rows, Later1 and Later2, with one multi-row ExecTestSQL insert. It deletes them and puts in Later3 with a second raw insert. Last it clicks RepairDBButton and expects the rebuilt status. The test cares only that the table changed after opening. The raw SQL text just gets in the way of reading that, and it uses a different style from the other test files, which now seed through TestSupport::Seed.

So I include support/seed.h. Each row becomes its own Seed::Setting(key, value).Add() call, matching how the settings-store and language tests seed Settings. I leave the delete as raw ExecTestSQL, because the other files keep raw SQL for deletes, updates and triggers, and I see no delete helper to use. Splitting the two-row insert into two calls should leave the same rows behind. The test's expectations, including the rebuilt status text, stay as they are.